When a fault-injection run makes one platform call fail and the harvest then loses a log, tears a line or duplicates one, the only thing the test can report is the number of the call that failed. That number means little on its own, and it shifts whenever the code under test makes one call more or fewer. A report needs to say which operation was failed, for example whether an open was for reading or for writing, or whether it was a write, seek or close. That way a failing case can be understood at a glance and traced to the right step.

Today every wrapper in FaultPlatform that counts a call goes through the private Fails(), which bumps calls, compares it with fail_at, sets failed and returns true for the chosen call only. The file-existence checks turn a failure into false. The directory walk, remove and file operations return fail_code. Write can also do a half-size write when short_write is set. Close still calls the base Close and decrements open_files even when it fails. After a run, the observations are calls, open_files, open_walks and failed, and none of them tells me what kind of call the chosen number turned out to be.

What I need is a name alongside the number. The harvest tests will probably sweep fail_at over every call a run makes, and check after each run that nothing was lost. A message like "call 37 failed" sends me off counting calls by hand. A message naming the open, read, write or close points straight at the step that misbehaved. The after_call hook only hands over the call number, so it can't carry this either.

The simplest place to capture the name is the single point every wrapper already passes through. I'll give Fails a const char* operation parameter and store it in a public failed_operation field only when the call is the one that fails. Each wrapper passes its own literal: "IsExistingFile", "FindFirst", "Remove", "Seek", "Sync", "Close" and so on. String literals have static storage, so holding the pointer is fine without copying into a std::string. The field starts as "", so a run where fail_at is never reached reads as empty rather than holding a stale or null name. I prefer this to an enum of operations, which would need its own to-string table, and to recording a name on every call, which would cost work on each call and overwrite the one I care about.

Open deserves a closer look. A failed open for reading and a failed open for writing lead to quite different paths in a harvest: a log that can't be read is skipped, while a list that can't be written stops the run. So the name depends on mode, giving "Open for reading" when mode is OpenMode::kRead and "Open for writing" otherwise. The header comment on the new field should mention that example, so whoever writes a log message knows the names are meant to be read by people. Write keeps its short_write branch unchanged, and Close keeps releasing the handle. Only the argument to Fails changes there.

Beyond this file, the declaration of Fails in the header takes the new parameter, and the header gains failed_operation next to failed. In the same header I also want a way for tests to give the program a standard output of their choosing in place of the process's own, falling back to base_ when none is set. The harvest scene helper, with its Losses, Incomplete, TornLines and DuplicateLines checks, will be where these names get used in failure messages.

A test should pin down that an untouched run leaves failed false and failed_operation empty. Failing at a known call should set both, with the name matching the operation at that position. Opening for reading and for writing under failure should give the two distinct names. A failed Close should still leave open_files balanced.